Pressing Ctrl-C while a spectrum is computed in a parallel map takes too long to take effect. A single frequency's emissivity loops over thousands of seed segments, and an interrupted map still waits for every point already started. The frequency loop should stop promptly once the map is asked to stop.

The pool now raises a stop flag when the calling thread's stop check asks to stop. Pieces then stop starting, and each task stops before its next point. But a point that has already started runs to completion. In `emissivity`, one point means walking every entry of `seeds` and summing the pair terms, which takes tens of milliseconds per frequency, so the interrupt still has to wait for whole frequencies on every worker. The fix is to check `parallel::map_stopping()` at the top of each seed-segment iteration and throw `Interrupted` if it is set. The check belongs at segment granularity, not inside the pair terms, because that boundary is cheap and already bounds the delay well. Throwing is the right way out: the map reports Interrupted regardless of what the points themselves did.

The check comes before the fail and skip status tests. A stop request therefore takes priority over an array-index failure that the same point would reach later. The header comment should document that a frequency can throw Interrupted between segments. The sibling `advance` loop needs the same treatment. A test could run a large spectrum inside a call scope whose stop check trips early. It should then expect Interrupted well before the full run would finish, and the pool should still be usable afterwards.